The dialogs, pages and views take the whole controller application object, even though most of them only read or write settings or draw with shared tools. This ties every piece to the app and makes each hard to build alone in a test. They should depend only on what they actually use. The key-generation dialog should need just the settings.

At present the key-generation dialog is built from CControllerApp, and its tests build it the same way: once for the fixture member dialog_ and once inside each server test. The same pattern runs through the rest of the GUI. Pages call app.GetSetting() in their constructors, views take app_ whole, and the tab bar plays click sounds through the app. Because everything reaches into the application object, a test has to build a whole CControllerApp just to get a dialog. That also hides what each widget depends on.

I'm narrowing the constructors. CKeyGenDialog will take the settings object, and its tests will pass app_.GetSettings(). The fixture still keeps app_, because the settings the dialog takes come from it. Side effects that really belong to the app, like the click sound and the changed-flag repaint, move to signals. The owning frame connects those signals, so the widgets don't call back into the app. Other call sites also need updating: ServerPages already opens the key dialog, and the bandwidth dialog, the sheets and RunSettingsSheet change too. The existing tests should keep passing with only their constructor arguments changed. They cover the default key folder path, the window title, and serving HTTPS with the generated files.